Saving all dirty held tables syncs the containing folder once per table after each rename. That is one folder fsync per table, which slows down writing many tables. The renames should still be made durable, but with a single folder sync after the whole batch. A failure partway should not skip that sync.

Right now HeldTables::writeAll calls table->save() for each dirty table. save() ends with LockedFile::replace, and that goes through native::renameOver. On POSIX, renameOver renames the file, then opens the target's folder and fsyncs it, so N dirty tables cost N folder fsyncs in the same directory. I want replace() and save() to accept a "sync later" option that skips the per-rename folder fsync. I also want a public LockedFile::syncFolder that writeAll calls once. An RAII guard in writeAll does that call. It is armed before the first table's save, so it runs on normal exit and also when a save throws and reportFailure rethrows.

Windows already flushes each renamed file's handle, and a folder can't be flushed there without write access. So its syncFolder stays a no-op and its renameOver keeps flushing. The default FolderSync::Now keeps every other caller unchanged. A test should check that a batch of saves still leaves every new file in place. It should also check that the sync still happens when a later table fails.